Saving a recording with StopRecording over an export that already exists does not reliably keep what was there. The new export should replace the old one completely or not at all. It should keep the old file's permissions and leave no leftover file beside it. When the save fails, for example because a folder sits where the file should go, the error should name the export file and whatever was there should stay untouched. Users overwrite exports routinely, so a half-finished save or a silently changed mode is a real nuisance.

Today WritePlainLines in the handler opens its own temporary file, named after the export plus ".new". It opens that file with O_TRUNC and a fixed mode of 0666, writes in a loop, and on a write error closes it, unlinks it and reports. Because the mode is fixed, the old file's permissions are not carried over. Because the ".new" name is fixed, any file already there under that name would be truncated. The create error also names the temporary path rather than the export. This is the same hand-rolled pattern that the settings code and the shipped-file copy in GD each do their own way. So I would rather move all of them onto one shared atomic-file helper than patch this copy again. That helper writes through a new file beside the target, keeps the target's mode, flushes, renames, and on any failure removes its temporary and reports which step failed and the errno.

In the handler, WritePlainLines becomes a call to ReplaceFileContents. The only remaining work is turning the failed step (create, write, flush, rename or close) into a message that always names fileName. The fcntl and unistd includes can then go. The folder case matters here: the rename onto a directory must fail without touching the directory and without leaving the temporary file behind.

The test should pin several things down. First, save over an existing export whose mode is 0640 and check that the contents are exactly the recorded line ending in CRLF. Then check that the mode is still 0640, that err is cleared from its stale value, and that the directory holds only that one file. Next, save onto a path that is a folder. The save should fail, the error should contain the folder path, the folder should still be a directory, and exactly two entries should remain.